After switching the interface language, the status line still shows the current model's name in the old language, even though the surrounding "new model" text is translated. The whole status line, including the model name, should follow the newly chosen language.

A "new model" status is stored as the key "st.new" plus arguments. The first argument is the result of `CDevType().LongName(entry)`, computed once when the status is set. `ShowStatus` re-renders the key through `CPrivateException` on each call, so after `ApplyLanguage` the template changes language but the frozen model name does not. `ApplyLanguage` only rebuilds the origin when there is no device. The case with a device is what leaves the stale name behind.

Rebuilding the origin in `ApplyLanguage` is not enough. It would have to guess whether the origin is currently a new-model status and which model entry it refers to. Instead, the status text will remember its model entry (-1 when there is none), and `render` will look the long name up again into the first argument at display time, guarding against empty args. Both places that set "st.new" should go through one helper so they record the entry. The test should check that after switching to Japanese the origin equals the freshly formatted message and contains "無線".